The solver needs |M| |x|, the product of the absolute values of the element matrices with the absolute values of a vector. It uses this as the scale against which the rounding of a residual is measured, for example to compute a backward error. Today only the plain product exists, so nothing gives that scale. Add a public product over absolute values for both the pointer-array storage and the element-matrix record. It must sum in exactly the same order as the plain product, so that the two results sit bit for bit on the same footing with every kernel.

Today the file computes out = M·inn element by element. It gathers each element's (xdeg+1)·(ydeg+1) inputs into v and hands them to a row kernel, either rows_portable or the AVX2 rows_avx2 with its rows_avx2_pass<G> passes. When an element's rows do not lie in one n·n block, it falls back to a literal loop through Me[ii][jj][kk][ll]. kernel_of picks the kernel, and product receives a rows_kernel already chosen. There is no way to get |M| |x|. The solver needs that scale to judge whether a residual has reached the limit of rounding, and the tests want a backward error |Ax−b| / (|A||x|+|b|).

I could write a second, simpler routine that loops literally over |M| and |x|. That would drop the AVX2 speed, and it could also sum in a different order than mult. I want the absolute product to be exactly the literal loop over |M| and |x| with the same summation order, so the tests can hold every kernel to it bit for bit, just as they do for the plain product. The cleanest way is to reuse the same traversal and template everything on a bool absolute. Then the plain path compiles to what it is now, and the absolute path differs only where values are read.

The input is easy. When v is gathered I take fabs of each x entry, so the kernels only have to take absolute values of the matrix entries. In the portable kernel and the fallback loop, a small inline entry<absolute> applies fabs to a[k] and Me[...] before the multiply-add. The expression keeps the same shape, e*v + sum. In AVX2 the columns come out of unpacklo/unpackhi. I clear the sign bit there with andnot against -0.0 through a helper, column<absolute>, before the mul and add. The tail columns built with _mm256_set_pd get the same treatment. Clearing the sign bit gives exactly fabs, including for -0.0. NaN stays NaN, so the result matches the portable fabs bit for bit.

The template parameter has to reach the kernels, so kernel_of becomes kernel_of<absolute>. product now takes the mult_kernel and selects the rows kernel itself from its own template argument. That way a caller cannot pair an absolute product with a plain kernel. rows_avx2 and every case of its G switch pass absolute through. The existing mult_with overloads call product<false>, which leaves their behaviour as it is. New mult_abs_with overloads, for the pointer array and for element_matrices, call product<true>. mult_abs forwards to them with mult_best_kernel(), as mult does. The declarations go into the headers next to mult and mult_with, with a note that the sum runs in the same order.

Edge cases need care. Output on top of input has to work just as for mult. Since v is a gathered copy, it probably does, but the tests should say so. Elements whose row pointers do not follow their block take the fallback loop, and the fabs must be applied there too. Sizes with tail columns beyond the groups of four, and row counts that land in each G case, exercise the andnot path in both places.

The tests should run the existing suite in both kinds. mult_abs and each available kernel's mult_abs_with must equal a literal loop over fabs(M)·fabs(x) bit for bit. That holds on random matrices, on the Poisson matrices, in place, on non-block elements, on scrambled row pointers, and through both the pointer array and the record. Test operators the solver is instantiated with, such as dense and faulty operators, probably need a mult_abs of their own now.